The ray-cast program's uniform bookkeeping lives inside the GL widget: the list of uniform locations, the lookup that fills it in, and the ray-probe enum all sit in the widget's class and source file. That makes the widget header long and ties anything else that wants to know about the ray caster's uniforms or probes to the whole widget. The wanted outcome is that the set of ray-cast uniforms, how they are found in a program, and the probe kinds stand on their own, outside the widget. The widget's behaviour must stay the same.

Today buildRaycastProgram builds the density-gradient program and, when gradients are held and the probe is not GradientsFromDensities, a textured variant too. After each build it calls the member function locateRaycastUniforms. That function checks GL_LINK_STATUS and returns an empty RaycastUniforms for an unlinked program, so a failed link leaves the passes drawing nothing instead of using stale locations. Otherwise it fills in every location: slices, transfer, tex_entry, tex_exit, volume_dimension, mode, sample_distance, jitter_tile, gradients_xy, gradients_z, cut_axis, cut_position and cut_window. It also fills in the leaping uniforms through EmptySpaceLeaping::locate. None of this needs the widget's state, only the program id, so it has no reason to be a member.

I'll move the struct, the lookup and RayProbe into a header of their own, render/raycastuniforms.h, which the widget header includes. The lookup becomes a static RaycastUniforms::locate(program), the same pattern EmptySpaceLeaping::locate already uses. The widget keeps using RayProbe as ::RayProbe so existing callers that write GLWidget::RayProbe still compile. The enum's values, 0 to 4, have to stay the same because the probe is put into the shader as a number in "#define PROBE". The link-status guard has to go with the function unchanged. In the same pass, the widget's RaycastBox becomes RayBox in cropbox.h and raycastBox becomes rayBox, with the paint and pick code updated.

Behaviour should not change, so the existing rendering and UI tests are the check. If anything, a test should pin down that an unlinked program gives the default uniforms, which is probably all -1 and needs a look. It should also pin down that each probe still builds and draws. The new source file probably needs adding to the build.